Every site update from the store reads the whole season again, even when the only thing that happened is that a match or two was played. For large seasons this makes routine updates slow. The site should be able to reuse the season it was last built from, adding just the newly played matches. It should fall back to a full read whenever anything else in the store has changed.

Today `SiteSeasonSink` builds a `SiteSeason` from a single full `readSeason` pass. It gives keys and names numbers through two private maps, `m_keyNumbers` and `m_nameNumbers`, and turns each `SeasonMatch` into a slim `SiteMatch` inline in `match()`. To extend an existing season, I need that same slim conversion and that same numbering outside the sink. So I am moving the two maps into a small `SiteNumbers` struct and pulling the conversion out into a free helper that takes the season and the numbers. Then I am declaring `advance(SiteSeason&, SeasonChanges&&)`, which returns bool. It appends only when the changes are purely matches played after the season's last one, and those new matches become the ones kept whole.

Being conservative matters more than the speed-up. Any of the following has to make `advance` return false and leave the season untouched, so the caller reads the store again: the unchanged count, id sum or changeSeq sum not matching ours; an empty season; a new match ordered (playedAt, sha256) at or before our last one; a player whose description changed without playing a new match, which is a sign of re-rating; or alias differences, which mean a merge. The caller also needs a cache of the last season on disk, and that cache should be skipped for `--since` windows and small seasons. Tests should compare an advanced season against a fresh read, keys, names, ratings and all, and check the cases that refuse.